The KS-style buttons don't yet work with redrawing only the parts of the screen that change. The frame button's focus brackets, the menu button's strip and the list button's shadowed texts all draw outside the button's own rectangle, and the brackets and the strip animate. Under partial redraw this can leave trails or clip the artwork. The frame button's pulse also speeds up whenever the button is drawn more than once between updates. These buttons should report where they draw and whether they are still moving, as the VT3 button now does.

Right now KSFrameButton::Draw paints the stretched picture and, when focused, the four brackets offset by pulse_. At the end of Draw it steps pulse_: it wraps to -limit once it passes share_->pulse_limit, and otherwise increments. The animation speed is therefore tied to how often Draw runs. With partial redraw a button can be drawn several times between updates, once per damaged region, or not at all. The pulse would race or stall. KSMenuButton already steps its grow-in from drawing, and its header says so. KSListButton draws its bar and both texts with a one-pixel black shadow, and the texts can run past the button's width.

For the pulse, I'll keep Draw pure apart from setting a flag, pulse_drawn_, once the brackets have been painted. Update then calls Button::Update and, if the flag is set, clears it and advances the pulse once. I could have advanced it in Update unconditionally, but that would run the brackets on while the button isn't shown. With the flag, the counter moves at most once per update however often the button was drawn. I'm assuming Draw returns early without the focus, which the header comment "drawn with the brackets" implies. That still needs a look.

For reach, I'll follow the VT3Button pattern: GetDrawReach gives a local rectangle passed through qel::PixelsCovering with a pixel of slack. The frame button starts from its own size and, if the frame texture has a real size, widens for the brackets' farthest travel. The pulse runs from -limit to limit + 1, so the brackets move out by k = (pulse_limit + 1) / 2. Each bracket is a quarter of the frame picture, half its width and half its height. Near edges sit at -k - 4. Far edges start at int(GetWidth() + k - 12) and extend by half the frame's width, and likewise for height. I want the truncation to match Draw's own arithmetic so the reach never falls short by a pixel. IsResting returns true when unfocused. When focused it pushes the reach in absolute coordinates, floored, and widens it by one more pixel because a position between pixels smears into the next.

For KSMenuButton, the strip's size keeps changing while it grows in, and each draw steps the growth. So GetDrawReach returns false while progress_ <= 1, and IsResting returns false until then too. Once grown, the reach is the larger of the button size and either strip texture's width times kStripWidth times the canvas scale (canvas height over 600). The height is taken the same way. Null textures are skipped.

KSListButton doesn't animate, so it only needs GetDrawReach. It asks MenuFont for the bounds of the left text at 0 and the right text at right_position_, skipping empty strings. It adds a pixel right and down for the shadow. With no font it falls back to the button's own rectangle. The header comments for all three need to describe these contracts, and the frame button's Draw comment has to say the pulse now advances at the next update.

Tests should pin down a few things. A focused frame button drawn twice between updates advances pulse_ by one, not two. An undrawn one doesn't advance. The reach contains the brackets at both ends of the pulse. IsResting pushes a moving rectangle only when the button is focused. A menu button reports no reach and isn't resting until progress_ passes 1. A list button's reach covers right text that overhangs the width, plus its shadow.